When I click the e-mail button in the report preview, the mail program's compose window opens with no tie to the preview. It can fall behind the preview or get lost, and I can click e-mail again while it is still open. The mail window should belong to the preview that asked for it: it stays in front of it, and the preview cannot ask again in the meantime.

Today mailJob takes only the TextJob. It writes the PDF into its own temp file and calls services().mailClient().compose with the title, the file and an error string. Nothing tells the mail client which window made the request, so the platform side has no window to tie the compose dialog to. The fix is to pass ownership down. I'll give mailJob a QWidget *parent, take parent->window()->winId() as a quintptr, and add an owner argument to MailClient::compose. A native handle is what a platform mail API would probably want for its parent window, and a quintptr keeps Qt widget types out of that interface. A null parent gives 0, meaning no owner. Using window() instead of the widget itself makes sure a top-level handle is passed.

The header declaration of mailJob changes with it. So does every MailClient implementation: the real platform ones still need a look, and the test double records owners. bEmailClick passes this. The TstPreview::email test should pin down that exactly one compose call happens and that its owner equals the preview's winId.